The main window has become a pile of one-line forwarders. It builds the recent-files submenu itself, runs the whole command route (dispatch, range checks, the error guard), and owns a status-note timer. The command context interface mirrors all of this with a long list of status-line and category-tree methods. As a result, none of these pieces can be used or tested without a full main window. I want the window to hand out its parts directly and the command route to run against the command context alone. Users should see no change in behaviour.

Today the window's menu file does far more than menus. MenuLoadRecentMenuItems walks FMRUList from the end, skips paths that are not files (they stay in the list), and adds items. Each item escapes '&', carries command id 1003 under the "CommandID" property and holds the path as its data. The submenu gets a disabled "(none)" item when nothing is left. RunCommand and every MenuXxxAction route through RunMenuAction, which wraps DispatchCommand in a try/catch that turns TKeyvaleSqlError and std::exception into message boxes. DispatchCommand then calls RunCommandInRange. The file ends with a row of forwarders (StartEditTimer, ClearStatusLater, ShowStatusNote, ProgressBar, SelectedTreeItem, GetGroupTreeItem, BuildGroupTree, FetchVaultIcons, SetPasswordPromptFileName). These exist only because the command context interface declares them.

The cause is that the context interface was shaped as a flat list of window verbs. Every new need added another pure virtual and another forwarder. I'd rather the context expose the parts: Editor(), StatusLine(), PasswordPrompt() and RecentMenu(). Commands can then talk to those objects. The window stops growing, and the recent-files list gets its own object, which takes over FMRUList and the add/remove logic.

The dispatcher moves next to the command table as one free function over TKeyvaleCommandContext. I considered keeping DispatchCommand as a virtual on the context. But nothing in it needs the window except LongOperationRunning, Session(), Editor() and SetMenuStatesAll, all reachable through the context. I fold RunCommandInRange into it. The old check was that commandID lies between menu*100 and menu*100+99; for the positive ids in play that is the same as commandID / 100 == menu. The "first != 1400" test becomes "menu != 14". Some details must stay exactly as they are. The Quit handler must still return before SetMenuStatesAll and before the final UserInteractionReset, because the window is gone by then. The TKeyvaleUserAction guard must still be constructed before the first reset. The editor-leave rule must still fall back to ids 1000–1399 when a command is unknown.

The shared bits become shared names: the command-id property, the '&'-escaping caption helper and the "(none)" item. The window's MenuCommand reads the same property, and the assign-to-category submenus still use 1205 for their empty item. The status-note timer (timerGroupDeleteStatus) leaves the window. The half-second note shows text, and the line is cleared only if that same text is still showing. That behaviour has to live in the status line now, and I need to check it does. SetStatusText callers in the window go through FStatusLine. MenuCreateMenus must call SetMenu on the recent menu before loading it, and the submenu may be null. The recent items also need a route back to MenuCommand or the dispatcher; I have to make sure that route still passes the path as the argument.

Beyond this file, the header declarations go away and overrides are added for the new accessors. The command handlers change from w.StartEditTimer() to w.Editor().StartEditTimer(), and the same holds for the tree, status and prompt calls. Every other caller of MenuAddRecentItem, RecentFiles and the removed forwarders needs a look.

Tests should drive the dispatcher with a fake context:
- nothing runs during a long operation;
- an unknown id in menus 10–13 reports "Not Implemented Yet." while one in 14 is silent;
- a writing command on a read-only vault shows the read-only message instead of running;
- Quit sets no states;
- an SQL error is shown with the "The vault was not changed: " prefix unless it is the read-only refusal.

For the recent menu, tests should pin down:
- most-recent-first order;
- missing files skipped but kept in the list;
- doubled '&' in captions with the raw path in data;
- the disabled "(none)" item carrying 1003.